Contacts turn the car the wrong way. They disagree with how the step integrates rotation: an impulse J at lever r should turn the car by J × r, and a body point should move with velocity + r × ω. Because of this, a car pulling away from rest rears up onto its tail and never settles on its wheels, so the accelerate-and-brake test has to stay disabled. The car should rotate and bank its load share in the step's own convention, so it drives normally and the test can be switched on again.

Right now turnBy adds cross(r, J) to the angular velocity. respond and carCarContact work out a point's velocity as velocity + cross(ω, r). Both use the textbook right-handed sense. The step itself uses the opposite sense: an impulse J at r turns by J × r, and a point moves with velocity + r × ω. So every contact impulse spins the car against its integration, and the contact velocity it reacts to is wrong in the tangential part. I'll flip the operand order in all three places instead of negating the result or changing the integrator. That keeps the contact code matched to the convention the rest of the step already uses, and touches only this file. The signs have to change together. Fixing only one would still leave the response and the measured relative velocity at odds.

bookLoad has a related slip. It takes loadShare from dot(upAxis, r) with the raw lever. The lever used for the turn is the flattened one, so I'll book the share with flattenedLever(c, r) too, so that load and turning agree. That is probably part of why the nose lifts. Friction and the spark/damage path run through the same impulses, so the impact energy that reaches damage will likely shift a little.

The wall test should then see energy a bit under 900 per option unit. It needs damage option 7, with its upper bound moved from 6000 to 7000, to stay above the threshold. The re-enabled CarOnTrack test should pin that the car settles, pulls away on its wheels and stops under braking.